In the OPC UA scan dialog, pressing Enter while typing in the filter box presses the default OK button. That closes the dialog and takes the variable list before the user has picked anything. Enter should only end the typing and move to the list, leaving the dialog open.

Today E_Filter is a plain QLineEdit inside a TDialog. A Return or Enter key press the line edit does not consume probably goes up to the dialog's default-button handling, so the dialog accepts. The dialog already has an eventFilter override, which handles P_Title resizes for Place_Waiting_Label. I can install that same filter on E_Filter and catch KeyPress events for Qt::Key_Return and Qt::Key_Enter, covering both the main and keypad keys. There I move focus to ACG_OPC_UA_Scan_Var and return true so the event goes no further. I could instead turn off autoDefault/default on the OK button, but Enter should still accept the dialog from elsewhere, so I keep the fix local to the filter box. Other keys still fall through to TDialog::eventFilter.

The test should focus E_Filter, send QTest::keyClick with Qt::Key_Return, and check that the dialog is still visible and that result() is still 0.